The Qt display window does several things on its own that every front end of the program needs to do the same way. It writes its own About text, checks and opens a recording for playback itself, and builds its own text copy of the screen. The command-line speed check repeats the playback speed limit as a bare number. Because of this, another front end would have to copy the logic and could drift from it. Also, when the panel refuses to open a playback link, the window gives up without saying why. I want this behaviour shared, and every playback failure should come with a reason.

Right now `DisplayWindow::play` does the whole job itself. It opens the recording source and reads the header with a `RecordingReader` so it has a reason when the file is bad. On that path it closes `panel_`, rearms the driver and reports the problem. Otherwise it calls `panel_.open` with a lambda that builds a `PlaybackLink`, ticks `panel_`, and keeps the raw pointer. If that open does not return `LinkResult::ok`, it calls `end_playback`, clears `failed_target_` and `link_failure_`, and returns false. So the user sees no reason for that failure. `screen_text` joins the snapshot rows with a trailing newline after each row. The About title and text sit in this file's anonymous namespace. None of this depends on Qt, which is why it belongs beside `PlaybackLink` and `ScreenSnapshot`.

I am moving the check-then-open sequence into a free function next to `PlaybackLink`. It takes the panel, path, speed and an out-string for the problem, and returns the panel-owned link or null. The header has to be read before the panel opens, because the panel drops a link that fails to open and its reason goes with it. A failed open now reports `link_result_text(result)` as the problem. The window then only stores the returned pointer, always rearms the driver, and shows either the failure or the new playback state. The screen text becomes a shared function whose line break defaults to "\n", so the Qt copy stays the same and a clipboard can ask for "\r\n". The speed bounds (above 0, up to 1e6) become a constant with a predicate, and the option parser calls that predicate instead of the literals. The About strings go to a shared app header. Whatever uses `about_title` and `about_text` further down this file still needs a look, to make sure it matches the names there.

Tests should cover these cases:
- A missing file gives the problem "cannot be opened".
- A bad header gives the reader's problem, with the panel closed.
- A good file returns a non-null link owned by the panel.
- Screen text ends every row with the given break.
- The speed predicate rejects 0 and anything above a million, and accepts exactly a million.